A DICOMDIR with big records, such as icons or long and private values, uses up the directory reader's memory share on elements it never uses. Records then get left out early, and the viewer cannot tell whether the record limit or memory cut the list. The directory load should parse only what the records and the viewer need, and say which limit was hit.

Today VEK_DICOMInfoInternal passes the dataset reader only an element limit and the fragments-per-frame bound. Every element in every directory record item is parsed and charged against the element share, icons and private sequences included. When that share runs out, elements_capped() is set and the directory drops the remaining records, even though it needed only a few dozen tags per record. The dataset options now carry keptValueLength, itemTags and itemTagCount. This class just needs to hold them and hand them on in decode_start's read lambda. So I add a setter, set_left_in_source, and three members that default to "read everything".

The tag list is borrowed as a pointer rather than copied, so I note in the comment that it must stay alive as long as this object and be ascending. The directory's constant kRecordTags meets both. The defaults of 0 and null have to leave other readers unchanged. A test should load a directory with large icon items under a tight limit and check that every record is still read, with no cap reported.